The rule "delete this name, and count it as success if nothing was there" is written out twice in this file: once when a leftover file is cleared and once when a save is undone and the new file had no ".old" to go back to. The two copies can drift, so a later fix to one may miss the other. Both places should follow one shared definition, with no change in what either one reports.

RemoveLeftover clears errno, calls DeleteFileA and, if that fails, reads GetLastError and accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Further down, PutBack's no-old branch does the same thing inline, using the IsNotFound helper that sits after Exists. It returns Done on success or on not-found and NewNotRemoved otherwise. The two checks are really one rule: a file the game made is gone or was never there.

I want the no-old branch of PutBack to call RemoveLeftover directly and map its answer to Done or NewNotRemoved. RemoveLeftover should use IsNotFound instead of listing the two error codes itself. That means IsNotFound has to be defined above RemoveLeftover, so I move it up rather than declaring it ahead of use. I keep it as a separate small function because it is probably used elsewhere for other not-found checks, which still needs a look. Keeping a short inline call to IsNotFound in PutBack is another option, but it would leave the duplication in place.

There is one difference. RemoveLeftover sets errno to 0 before it deletes, and the old PutBack branch did not. The result PutBack returns is the same either way, but I should check whether any caller reads errno after a NewNotRemoved. DeleteFileA still removes only the name itself, so a link is removed and its target is left alone, just as the comment on RemoveLeftover says. A test should cover PutBack with hadOld false in three cases: the path is absent (Done), the path is present and gets removed (Done, file gone), and the deletion fails for a reason other than not-found (NewNotRemoved, file still there).